A line read or line write on a unit that was never opened currently returns code 4 without writing anything to the trace log. Every other unit failure writes one error line. Hosts that make this mistake get no trace of it, so misuse is hard to find. Every failure, including these two, should write its one error line, and the header's description of result codes should no longer mention the exception.

Right now `unitResult` takes a `NotOpenLine` argument. `BasalonFileReadLine` and `BasalonFileWriteLine` pass `kCodeOnly`, so when their code is `kUnitNotOpen` it comes back before `logErrorf` runs. The reason given in the comment is that hosts probe a unit's state this way. That makes the log rule inconsistent. It also means a real mistake, such as reading from a unit the host forgot to open, leaves no trace. Hosts that want to ask about a unit's state can probably use a query export like `BasalonExistFortDotFileUnit`. That still needs a check, but it suggests the quiet path isn't needed.

I could keep the enum and change only the two call sites. Then the option would stay with nothing using it and invite someone to add the exception back, so I'm dropping the enum and the extra parameter altogether. `unitResult` then logs every code except `kUnitOk` and `kUnitEnd`, and end of file stays unlogged. The returned code is still 4, so callers don't change. The header comment needs to say every failure writes one line. In the exports test, a line read on a closed unit now adds to `watch.errors()`. The count where opens and line calls hit a closed unit twice should go from 4 to 8, which pins down one error line per failure call.